The image filter settings (hue, saturation, gamma, contrast, sharpness and brightness) have no effect on the frames the camera delivers. The frame pipeline declares a filter stage but never carries it out, so changes a user makes to these settings are not visible in the preview, in grabbed images or in saved files. Every colour mode should honour them: 8- and 16-bit mono and 8- and 16-bit colour. Hue and saturation should apply to colour output only. At neutral settings, frames should come out exactly as they do today.

FramePipeline declares Filters(colourMode, output, work, settings), but this file has no body for it. The gray gain/offset stage just above it shows the pattern the pipeline uses: check whether the parameters are at their neutral values, then run a pixel kernel over the image with CDibImage::Transfer. The filter kernels come from imaging/filters.h, and each family has four variants: Mono8, Mono16, Color8 and Color16. The colour mode therefore has to be reduced to one of those four layouts. Mode 0 maps to Mono8, mode 1 to Mono16, modes 2 and 3 to Color8 (the 24- and 32-bit formats), and anything higher to Color16. Callers probably keep the mode within 0..5, so that needs no check here. Once the layout is known, a small array of kernels per family indexed by layout keeps each stage short, instead of repeating a four-way switch five times.

Each stage is skipped at its neutral value: gamma at 100, and the others at 0. This keeps a frame with default settings bit-for-bit unchanged. Hue and saturation run only when mode is at least 2, because the mono kernels have no meaning for them, and they share a single HueSaturation kernel per bit depth. The order is hue/saturation, gamma, contrast, sharpness, brightness. Sharpness is the one stage that needs a neighbourhood, so it cannot work in place. I copy output into the work buffer and pass work as the source, so the kernel reads unmodified neighbours and writes into output. That step is guarded: work must be non-empty and the same size in bytes as output. If it is not, sharpness is skipped rather than reading past a buffer.

The 16-bit gamma and contrast kernels need lookup tables that are too costly to build per frame. So the pipeline class gets a FilterTables member that is kept per camera, and each FilterParams carries a pointer to it together with kSampleBits, which comes from the newly included gray16 header. This also means the header has to include imaging/filters.h.

Tests should cover several points. Neutral settings leave every layout unchanged. Hue/saturation never touches mono modes. Each mode picks the right kernel width. Sharpness is skipped when the work buffer is empty or a different size. The stages are applied in the stated order, which a combined gamma-plus-brightness case can show.